Editing a row fails when one of its texts holds characters the current code page cannot represent. Such text is read in lossy form, with "?" in place of what does not convert, so write-back looks for that lossy value and does not find the row. Rows like this should still be found and updated, and their texts should reach the database exactly as it holds them. Separately, connecting to Microsoft SQL Server through FreeTDS should raise an error for any sign-in value that cannot be passed whole and unchanged, instead of sending it altered.

Today every text value in TableRows::Rows is an AnsiString, so the wide text the driver gives is narrowed before anything else sees it. Write-back builds its WHERE tests from RowChange::Original, so a column holding, say, CJK text on a Western code page is compared against "??" and the update raises RowNotFound. Putting wide strings into Rows would change what every consumer of Rows sees. So I keep Rows as it is and add a sparse side map, HeldTexts, keyed by row index and column. KeepIfLossy fills it only when the converted form does not give the held text back, so ordinary data costs nothing. RowChange then needs the row's index, a new Row field, so the update builder can look the text up. It compares with a varOleStr Variant, and the ODBC and SQLite binders pass such a Variant on exactly, not through AnsiToWide or AnsiToUtf8. Both readers have to fill the map: the SQLite reader for SQLITE_TEXT columns, and the ODBC reader through the optional wide output of GetValue.

I also declare SqlServerAttributes here so the FreeTDS attribute building can be tested apart from a live connection. It must reject NUL characters, values over the size limit, and any "}" under FreeTDS bracing. Tests should pin down that an edit to another column of a row with an unconvertible text succeeds and leaves that text intact, and that SqlServerAttributes raises EDatabaseError for those values.